WMA files are treated as if they always declare a trustworthy play length. FFmpeg, however, only uses an ASF file's play time when the file size recorded in its file properties matches the real size within a twentieth. Otherwise it estimates the length from the bit rate. Taggers that enlarge the header, for example by adding a large picture, often leave the recorded size stale. Length decisions for such files then rest on a wrong assumption. WMA files should count as having a declared length only when FFmpeg would actually trust it.

Today HasDeclaredLength returns false for AAC, defers to the Xing/Info/VBRI check for MPEG, and returns true for everything else, WMA included. For WMA this is wrong whenever the header's recorded file size drifts from the file on disk. FFmpeg then estimates the length from the bit rate, so the declared length is not what gets used. I want a WMA branch placed ahead of the MPEG check that mirrors FFmpeg's rule. It opens the file, parses the header with the existing TASFPropertyReader via LoadFromStream, and compares its FileSize against QFile::size(). Reusing that reader is simpler than hand-parsing the ASF header objects here the way the MPEG path parses frames.

There are several edge cases. The reader reports FileSize as an unsigned 64-bit value, so I clamp it to INT64_MAX before converting to qint64 to keep the subtraction sane. If the file cannot be opened, or the reader says the file is invalid, I return false. If the declared size is zero or lower, I return true; that is probably the broadcast or unknown-size case, where the size check does not reject the declared play time. Otherwise the difference must be strictly less than a twentieth of the smaller of the two sizes.

Tests should cover four cases: a WMA whose header size matches the file, one padded beyond five percent, one whose declared size is zero, and a truncated or invalid file, which should come out false. The related WMA tag reading and writing work elsewhere also needs a look so the pieces fit together.